The texture history window can't be translated. Its title, the accessible name of the versions list, the Restore and "Revert to Opened" button labels, and the "bytes" suffix on each version entry are all fixed English strings. Qt's translation tools never pick them up, so a user running a translated build still sees this window in English. Other windows in the application are being made translatable at the same time. This one needs to match so the interface reads in one language throughout.

Right now HistoryWindow builds every user-facing string with QStringLiteral. That covers the window title "Texture History", the accessible name "Versions kept of the texture, newest first", the "Restore" and "Revert to Opened" buttons, and the " bytes" tail appended to each list item in Fill(). None of these go through tr(), so lupdate never extracts them and installed translators cannot replace them. Object names such as "HistoryWindow", "lstVersions", "cmdRestore", "cmdRevert" and "cmdClose" are identifiers for lookup and styling, not display text. They should stay as QStringLiteral. The Close button already comes from QDialogButtonBox::Close, which Qt translates itself.

All of these strings are used inside member functions of a QObject-derived class. Plain tr() calls are enough, and they take the class context automatically. The deferred-translation approach used for namespace-scope constants elsewhere isn't needed here, because nothing is built before a translator might be installed. The number in each version entry is formatted through the `english` locale object, and I'll leave that alone. Only the suffix becomes translatable. " bytes" keeps its leading space, which translators will need to keep too. Making the whole line one "%1 bytes" string would read more naturally, but it would change the surrounding concatenation more than this needs.

A test should check that with no translator loaded the window title, button texts and item text are unchanged. The existing object names must still resolve, so any lookups by name keep working. Once .ts files exist, lupdate output should list these strings under the HistoryWindow context.